When a whole file is read for a batch run, its large sample block is always mapped with a huge-page hint. The kernel can stall the first touch to assemble huge pages, which costs more than a read-once buffer gains. Such blocks should skip that hint.

Right now NewSampleBlock hands the byte count to fw::AllocateBlock. For large blocks, that goes to MapAligned, which always calls madvise with MADV_HUGEPAGE on the aligned range. This fits long-lived blocks that get many passes. ReadWholeFile is different: it fills its block once and then transforms and writes it once. There, the cost of the kernel assembling huge pages on first touch can be larger than what the passes save. The choice belongs to the caller, since only the caller knows how the block will be used. So I want a page preference that is passed from NewSampleBlock through AllocateBlock into MapAligned, rather than a global switch or a size threshold.

The default stays huge, so every other caller keeps its current behaviour. The over-mapping and alignment stay the same, so each 2 MiB chunk can still become a huge page later. Small blocks still go through calloc, which ignores the preference. The lambda in NewSampleBlock has to capture the preference. The header needs the LargeBlock include for the enum. A test should check that a large block asked for with small pages is zero-filled, usable and freed the same way, and that the default still applies the hint.